The first-frame bench programs each carry their own copy of the code that reads peak resident memory from /proc/self/status. One copy uses Qt and another uses stdio, and they parse the VmHWM line in different ways. These should be a single shared implementation so every bench reports peak memory the same way and only one place needs fixing.

Right now the first-frame header defines an inline peakResidentKb in the FirstFrame namespace. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and returns the first token after it, or -1. The GStreamer bench has a separate copy in an anonymous namespace that uses fopen, fgets and atol. The two copies can drift apart, and a fix made in one would not reach the other. I'll move this into one shared header, peak_memory.h, and include it from both programs.

The shared version has to compile in the GStreamer program, which probably doesn't link Qt, so it should be plain C/C++ rather than QFile. Once QFile has no other use, the first-frame header no longer needs its QFile include. Callers in the FirstFrame namespace should keep resolving the name unqualified; that still needs a look. A test could check that the value is positive on Linux and that -1 comes back when the file or the line is missing.